When Syst01.LenEmpNo is shorter than some stored employee codes, the employee boxes in the cancellation form cut those codes off. Say the setting is 5 and employee 1000000001 exists: his record, or a lookup pick of him, shows a truncated code. That can change whose record gets saved, or which employee is counted. Typing should stay limited to the setting's length, but any stored or picked code should be shown whole.

Right now the records tab builds the employee box with a hard-coded length of 10. In Form_Load, FormBuilder::fitToCode then cuts that box and the count tab's Text4 down to BatchEmployees::CodeLength, which is the Syst01 setting capped at the column length. So a code longer than the setting, whether it is browsed into the box or chosen in the lookup, probably gets truncated. After that, saving or querying could go to employee 10000 instead of 1000000001. The fix is not to raise the setting. Typing should still follow LenEmpNo, and only the display should allow the full column width. I am moving kEmpNoColumnLength out of the anonymous namespace so the forms can use it in place of the literal 10. Each fitToCode call will pass it as a separate display limit. Form4, Form6 and the employee page need the same handling.

The tests should put employee 10000 and employee 1000000001 side by side, with the setting at 5. Browsing the long code's cancellation, editing it, with and without typing a reason, and saving should leave the row with 1000000001 and show no cut-off text. A lookup pick in the count tab should count only him. Form4's check of the typing limit also has to read the character limit rather than maxLength.